When no compositor runs, the ground picture that a window builds to compose behind its children comes out blurry on HiDPI screens. It is made at Qt's logical size and then scaled up. It should be rendered at the screen's pixel density so it stays sharp, while still drawing at the same logical size.

Today groundWithoutCompositor creates a QPixmap of exactly the requested size and paints the ground into the rect at the origin. A pixmap like that has a device pixel ratio of 1. On a screen with a ratio above 1, Qt stretches it when it is drawn, so the companion picture and the edges look soft. The fix is to let the caller pass the screen's ratio. The pixmap is then allocated at size times ratio and tagged with setDevicePixelRatio. The painting can keep using the logical QRect from (0,0) to size, because the painter scales for the ratio, so paintGroundWithoutCompositor does not need to change.

I give the new parameter a default of 1, so existing callers keep today's output until they pass a ratio. The header comment has to say that size is in Qt's pixels and the result is made at the given ratio. The early return for a running compositor or an empty size stays as it is. Callers that should be sharp probably need to pass the device pixel ratio of their screen or window; I still need to check where this function is called. A test should pin down that, with ratio 2, the result has a pixel size of twice the input, a devicePixelRatio of 2, and a logical size equal to the input.